When a learner runs the command-line sentence printer on a recording with a subtitle file beside it, nothing says what became of that file. If the file is empty, or its cues cannot be parsed (for example a WebVTT file missing its signature), the sentences quietly fall back to pauses. If the file was read in a legacy encoding such as Windows-1251, that goes unmentioned too. The learner then cannot tell why the text column is missing or whether the text was decoded right. The command line should say so on standard error, in one line, and print nothing extra when a plain UTF-8 file was used.

Today the command line prints sentences to its output stream, with cue text as a third tab-separated column when they come from a subtitle file. Nothing about the subtitle file goes to standard error. The analysis result now carries what is needed: the unused file and why (NoCues, WrongFormat, Unreadable), the encoding the file was read with, whether the learner chose it, and the stretches lost to damage. analysisNotes turns these into one line per note. The printer probably just needs to write each note as its own line on the error stream. That keeps the explanation in one place, which the graphical side can share, instead of the command line building its own wording.

The behaviour is worth pinning down in this subtitle-quirks test file, because the edge cases are about the file itself. A UTF-8 SubRip file that parses should produce no error line at all, since analysisNotes stays silent for UTF-8 unless the encoding was chosen. An empty srt should name talk.srt, say it was not used (没有用上) and give the reason that it held no subtitles (里面没有字幕). An srt whose timing line uses "->" instead of "-->", and a vtt without its signature, should both report 格式不对. I am assuming the parser reports these as WrongFormat rather than NoCues. That needs a look in the subtitle code, and the test will show it. A Windows-1251 file with Russian text should be used and mention "windows-1251". That string is presumably the name the encoding detector reports, and that needs a look too.

For each case I build a temporary directory with a three-second tone WAV named talk.wav and the subtitle file beside it. I run printSentences and require a zero return even when the file is unusable, because falling back to pauses is not a failure. I check that the error stream has exactly one newline, or none. I check that each expected fragment appears. I also check whether the first output line has exactly two tabs, which tells me whether the sentences came from the file.

Counting newlines, not matching whole messages, keeps the test robust to translation and wording while still catching duplicate or stray notes. The tone file comes from a small test helper, so the detector has audio to split when it falls back to pauses.